Reading /etc/passwd, /etc/group and the cluster registry files is slower than it needs to be. Each lookup goes through a stdio stream one byte at a time and copies every line it reads. Large account files make profile lookups, group affiliation scans and the next-uid search sluggish. They should read in bulk, with line semantics unchanged: NUL truncation, overlong lines skipped, and last line without newline still counted.

Today find_passwd_line and get_group_affiliations_from open the file with fopen("re") and call read_line(FILE*, std::string&, bool&). That read_line pulls characters with getc_unlocked and pushes each one into a std::string. The other callers do the same: get_next_uid_from and get_admin_group_in. The per-byte loop and the per-line copy are the cost. I am replacing the FILE* with a reader that owns an fd opened O_CLOEXEC and a kLineBuffer-sized buffer. read_line hands back a string_view into that buffer when the whole line sits there, and falls back to a spill string, capped at kLineMax+1 bytes, when a line straddles a refill. The destructor closes the fd, so the explicit fclose calls go away, and so does the leak risk on early returns. I prefer this to plain setvbuf or getline because those still copy every line.

Since the view dies on the next call, find_passwd_line must copy into its out-parameter `line` before returning, and only on a match. Callers that only parse fields in place are fine. Tests should pin down several cases: a line crossing a buffer boundary, a line longer than kLineMax reported as too_long and empty, an embedded NUL truncating the text, and a final line with no newline still returned. An empty line still counts as a line. EINTR on read must be retried.